Right now the quillmere program does nothing useful. It prints its own name and exits, whatever arguments it is given. The core can already analyse a project, run an update, and open a project onto its files page, but none of that can be reached from the command line.

The executable should support three uses. It should print a project's files page as text. It should run an unattended update with the wizard's `/p` switches, showing progress as it goes. It should open a project the way the wizard does and print its files page.

Each use should report usage, failures and exit statuses clearly.

Today `main` ignores its arguments, prints "quillmere" and returns 0. The file's header comment calls it a placeholder until the entry points land. The core pieces are meant to exist by now: `analyseProjectReport`, `filesPageReport`, `MainWindow` with `Form_Load`, the unattended services, the `CommandLine` parser and the native platform services. So the work is wiring. I want each command to be a thin function, so that everything printed is built in the core and tested there rather than here.

I'll dispatch on the arguments in a fixed order. First, an exact `--analyse` as the first argument goes to the analyse path. That path needs exactly three arguments, otherwise it prints usage to stderr and returns 2. It reads nothing from settings, so it only needs a `NativeFileSystem`. On an error result it prints "quillmere: " and the message to stderr and returns 1. On success it writes the report bytes to stdout and returns 0 only if the flush succeeds, so that a full disk or a closed pipe shows up in the status.

For anything else I parse the arguments with `CommandLine::fromArguments(commandLineArguments(argc, argv))`. If the parse asks for an unattended run, that takes priority. Otherwise a project path to open leads to the files page. An empty command line prints usage to stdout and succeeds, since the user simply asked for nothing. Any other unrecognised input prints usage to stderr and returns 2.

The unattended run and the open-project path both need the wizard's logic without a window. I'll gather the services into one headless holder: a `NativeFileSystem`, a `Workspace`, the product settings, `SystemClock`, `SystemProcessLauncher`, `UnattendedDialogs` writing to cerr, `ViewRequests`, and finally the `MainWindow`. Member order matters because `window` is built from references to the members before it, so it must be declared last.

The workspace needs the program folder from `programFolder(argv0)`, guarding against a null argv0. It also needs a working folder for its scratch file. I'll take that from `std::filesystem::current_path`. If that fails or comes back empty I fall back to "./", and I add a trailing slash when it is missing, because the paths are probably joined by simple concatenation. The alternative would be to have the core find the working folder itself, but that would pull filesystem state into code that is meant to be testable.

For `/p`, I want summary lines to appear as they are written rather than only at the end. So I attach a `SummaryPrinter` on cout as the echo of `page4.txtSummary`, and call `finish()` after `Form_Load` returns. The `StartUpOutcome` decides the status. On exit 0, return 0. On any other status, name the failure log on stderr, or say the log itself could not be written when its path is empty, and return that status.

For opening a project, I call `Form_Load` and check that `currentPage` is `WizardPage::Files`. If it isn't, I report that the project cannot be opened and return 1. If it is, I print `filesPageReport` from `page1.lblProjectDetails` and `page2.lstProjectFiles`, then check cout after flushing. Because this path opens the project as the wizard does, it probably puts the project first in the recent list, and the header comment should say so.

Tests should pin down the dispatch and the statuses: `--analyse` with the wrong argument count gives 2, a bad project gives 1 with the reason on stderr, no arguments gives usage on stdout and 0, and unknown arguments give 2. The report text itself is covered by the core's tests.